The interfaces of GlyphRecord and PreviewLine have more entry points than the app needs. Each of a glyph's left, top and height can be set separately, though callers always set the whole box at once. PreviewLine::slotOf also has a QChar overload that quietly assumes the built-in character map. Remove the redundant setters and the implicit-map overload, and update the PreviewLine tests to the remaining calls while keeping their checks the same.

Right now the PreviewLine test helper builds a GlyphRecord by calling setLeft, setTop, setWidth and setHeight one after another. Its slotOf wrapper goes through PreviewLine::slotOf(QChar), which only forwards to slotOf(c.unicode(), RenderMap()). The individual placement setters are going away in favour of setPlacement(left, top, width, height), and only setWidth stays, for a copied glyph's new width. The QChar overload is also dropped, so any caller that wants the built-in map has to pass RenderMap() itself. That makes the map choice visible at each call site instead of hidden behind an overload.

In this test I change the record helper to a single setPlacement call. The slotOf helper becomes slotOf(char32_t(c), RenderMap()), with a short comment saying it uses the built-in map. The loop over unmapped characters passes c.unicode() with RenderMap(). That case includes QChar(0), which slotOf maps to 0 directly. The expected slots stay the same: 65 for the apostrophe, 94 for '}', 0 for the rest. The preview window test needs the same call change. The GlyphRecord metric test should still check that each placement field touches only its own four bytes when set through setPlacement.